The browser host that displays HTML/CHM pages cannot produce a picture of what it is showing. Callers that want a thumbnail or preview of part of the page have no way to get one. The host should offer CaptureArea. It takes a rectangle in the host's own coordinates plus a target width and height. It returns a bitmap of that part of the displayed document, scaled to the requested size. When no document is loaded yet, it should return nothing instead of a blank or garbage image.

The browser host today embeds the web browser control and forwards parent messages and drops, which the existing ParentMessagesAndDrops test covers. Nothing lets a caller get the rendered page back out as pixels. I want a CaptureArea(x, y, dx, dy, width, height) entry point. It returns an HBITMAP of the given region of the host, stretched or shrunk to width by height, and it returns nullptr when there is nothing to capture.

For getting the pixels, I could copy from the window's DC with BitBlt or PrintWindow. That only works if the window is visible and not covered, and a host used for previews may well be hidden. It is more dependable to ask the shown document to render itself. That means querying it for IViewObject and calling Draw with DVASPECT_CONTENT and index -1 into a memory DC. If the document does not hand out the interface, or there is no document, CaptureArea gives up and returns nullptr.

I plan to have the document draw the host's whole client area into an offscreen bitmap. I then copy only the requested sub-rectangle into a bitmap of the target size with a scaling blit. I prefer this over passing shifted or scaled bounds to Draw. Browser documents interpret those bounds in ways I don't fully trust, and drawing at the natural size keeps the layout identical to what is on screen. The GDI work (memory DCs, compatible bitmaps, stretch mode) probably benefits from helpers in win/gdi.h, so I expect to pull that header in. I still need to check what it offers. Every DC and temporary bitmap has to be released on every path, including the failure paths, and only the final bitmap goes to the caller.

Testing needs a way to inject a document into the fake browser. I expect to use a fakebrowser::gDocument pointer that the fake returns as its document. How the fake exposes that still needs a look, and it may need extending. In the test I write a FakeDocument implementing IDispatch and IViewObject2. Its Draw rejects anything other than DVASPECT_CONTENT, index -1, a draw DC and bounds. It records the bounds it was given and paints the left half red and the right half blue.

The test first checks that CaptureArea returns nullptr before any document is set. It then captures the right half of the 400 by 300 parent, at 200,0 with size 200 by 300, into 50 by 75. It clears gDocument right after the call so the fake does not dangle.

The assertions pin down several things. The document was asked to draw the full area, so the recorded right edge is 400 and the bottom is 300. GetObjectW reports 50 by 75 for the result. A pixel near the centre, at 25,37, is pure blue, which proves the crop took the right half rather than the left. I sample away from the edges so smoothing from the stretch cannot blend in red. Finally the test frees the DC and the bitmap.